Several source files no longer match the project's formatting rules. Include directives are out of order, some lines run past the column limit, and some expressions are wrapped by hand where the formatter would wrap them differently. This affects the write-open scanner header, its test, and a few other sources. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits bury real changes in review. The affected code should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must stay exactly as it is.

The header is a small text scanner. It builds a plain view and a code view of a source file and walks the code view looking for calls like open, openat, fopen, mkstemp and the ofstream/fstream constructors. It decides whether each call opens for writing, through helpers such as ForWriting, HasAny, LineOf and Collapsed, and collects a WriteOpen for each hit. None of that logic is in question. The problem is only how the text is laid out.

As written, the file does not survive a formatter pass. The includes put cstddef before cctype, where a sorted order wants cctype first. Several lines are too long. The LineOf return expression, the found.push_back of a WriteOpen, the member-call test that checks for '.' or "->", and the declaration-context test that checks for a word character, '*' or '&' all overrun the limit. Other places are wrapped by hand at points the formatter does not pick. The stream boolean breaks inside the chain of == comparisons, when the formatter would break after the '=' and keep the whole comparison on one line. The kFunctions initializer and the HasAny argument list are packed differently too. The other sources show the same habits. There is an over-long condition around platform::WriteFully, a written flag split mid-expression, a stat comparison, and an opcode check in the x87 decoder. There is also a template header on its own line that the formatter wants on the same line as ForEachX87Place.

I will simply apply the formatter's output to every affected file, not tidy a few lines by hand. Hand edits would drift again and leave the next formatter run still noisy. Taking the tool's result exactly means the tree becomes a fixed point of the formatter. I will not adjust the style rules to fit the existing wrapping either. Most of the code already follows them, and these spots are the outliers.

Some edge cases need checking even though this is whitespace only. Swapping the two includes is harmless because neither header depends on the other's order. In the test table, a long string literal of sample input moves its expected-result braces onto the next line. The literal itself must stay whole, because splitting it would change the input the scanner sees, and a stray newline would shift the line numbers LineOf reports. The raw-string and comment cases in the test table must keep their exact contents for the same reason. The inventory Entry construction in the test only changes where its arguments break. The kFunctions array keeps the same entries in the same order; only the line breaks move.

Nothing else has to change. No identifiers, signatures or conditions are altered, and the wrapped boolean expressions keep their operators and parentheses where they were. I should still read each rewrapped condition once more. A misplaced parenthesis in the member check or the declaration check would quietly change which open calls count as writes.

For tests, the existing scanner cases should pass untouched. That is the real guard: every expected call text and every empty result must come out identical. Beyond that, a dry run of the formatter over these files should report nothing to change, which is what this work is for.